The rule for which bindings of a keypad key apply to a given handset is written out twice: once in the command-line key listing and once in the key-bindings text for the library caller. I want that rule to live in one place, so the two listings cannot drift apart when it changes.

Today `List` and `TV_GetKeyBindings` both loop over `p->bindings` for each key and skip a binding when its key differs, or when both the requested handset and the binding's handset are non-negative and they differ. The duplicated condition is easy to get subtly wrong in one copy only. I'll give `Profile` a method, `OfKey(key, handset)`, that returns pointers to the matching bindings in file order. I'll write its test as the positive form of the old skip condition: the key matches and (handset < 0, or the binding's handset < 0, or they are equal). That keeps exactly the same set and order. Returning pointers rather than copies avoids copying triggers and action sources. The pointers stay valid only while the profile lives, which holds for both loops.

Both callers then iterate the result and keep their own `bound` flag and built-in fallback, so their output should not change. A test should pin down three cases. With handset -1, every binding of the key comes back. With a specific handset, only that handset's bindings and the every-handset ones come back. The results keep file order.